Our barometer reports pressure with a delay, but the flight estimator reads each reading as the pressure at the moment it is stamped. On a fast climb the estimated height therefore trails the true height by the lag times the climb rate. That is tens of metres at realistic lags and speeds, and it skews everything downstream. I want a way to tell the estimator how far the barometer lags, so that it tracks the true height. With no lag given, it should behave exactly as it does now.

Today the estimator takes a barometer sample at time t as a measurement of height at t. If the sensor actually reports the pressure of `lag` seconds earlier, then on a steady climb at v the filter is pulled toward the height v·lag below the truth. At steady state it sits about lag·v behind. I'd rather not shift the sample timestamps back before feeding them in. The feed path refuses samples earlier than the current state, so moving barometer samples into the past would clash with accelerometer samples already taken. Instead, the setting probably has to be honoured inside the estimator, where a reading is related to the height `lag` earlier using the velocity the state already carries. With a lag of zero that reduces to today's behaviour.

The test should show both sides on the same data. I'll build a steady 150 m/s climb in a still air column, stepped every 0.01 s for 3000 steps, with a barometer reading on every other step taken at v·(t − lag), and specific force equal to gravity. I'll run it once with the lag told to the estimator and once without. With the lag modelled, the final height error should be within 1% of lag·v. Without it, the error should be close to −lag·v, within 2%, which proves the test really detects the lag rather than passing trivially. For the unmodelled run the innovation gate has to be widened. Otherwise the steady trail may be rejected as a glitch, and that would hide the bias. Lags of 0.02, 0.1 and 0.5 s cover a lag equal to one barometer interval up to a large one.

Alongside this, the simulation's boundary stepping needs care: a delay of whole sample intervals lands a command a rounding error from a sample. I'll make `next_boundary` snap anything within TIE of the next tick or next raw sample onto that instant, so that a command arriving there acts after the sample.